When a pool worker decodes a large progressive JPEG and has to wait for the memory another decoder holds, the thread sits idle until that memory comes back. Meanwhile small pictures nobody has started stay queued, so inline image generation is slower than it needs to be. A waiting thread should do useful work instead, such as decoding a small pending picture, and then go back to waiting. That work must not itself run more such work when one of its own decodings has to wait. Threads with nothing to do should wait as they do today.

Today DecodeMemoryBudget::Acquire simply blocks on released_ until held_ is zero or the new bytes fit under kBudget. A worker of InlineImagePool whose large progressive picture is waiting cannot pick up other jobs during that time, and neither can a thread in Take that is waiting on one. I want a per-thread hook that Acquire can call while the memory does not fit. A thread_local pointer to a std::function<bool()> does this. A scoped DecodeWaitWork object sets it and puts the previous one back when it ends, so the hook nests cleanly and callers need no extra plumbing through DecodeJpegRows. Adding a callback parameter to the decode functions is the other obvious route, but it would have to be threaded through every call path, and a pool-level wish like this belongs to the thread.

In Acquire, each time the memory does not fit and a hook exists, I drop the lock, clear the thread's hook, run the work, restore the hook, and lock again. If the work did something, I check again and may run it again. If it returned false, I fall through to the ordinary released_.wait. Clearing the hook while the work runs is the non-nesting rule: a decode inside that work that has to wait simply waits, so the stack never grows and the outer decode is not stuck behind deeper jobs. The work must run unlocked, because it decodes, and its own decodes take the same mutex.

For the pool, DoCheapestWaiting claims the cheapest unstarted job under the mutex, returns false if the pool is stopping or the claim found no picture, and otherwise runs DoJob. Both Work and Take install it as wait work. DecodeWaitWork goes into the public decode header with its copy operations deleted, since the thread_local points at the object's own member.

The test needs a sink whose MemoryFor claims enough that two decodings cannot share the budget, and which blocks in Begin until released. I start one held decoding on another thread. A second decoding on the main thread must then wait and run its work exactly once. That work releases the first decoding and decodes a nested picture, which must wait instead of re-entering the work. Afterwards, a decoding that has nothing to wait for must not call the work at all, so the count stays at one.